When a primer search is run with the SantaLucia Tm method, the search log's parameter summary gives no hint of which method or reaction conditions produced the melting temperatures. The summary should name the SantaLucia method, its salt correction and its conditions. Logs for the other methods stay unchanged.

Today the header declares WriteParameterSummary as taking only the search snapshot and the regions. The summary prints the primer length and then the melting-temperature range, but it never learns which Tm method the search used. Now that SantaLucia exists, with its own Na+, Mg2+, dNTP and DNA concentrations and a choice of salt model, a log can't be read back to tell how the numbers were computed. I'll give the function a TTmMethod and a TTmConditions, defaulting to NearestNeighbour and default conditions, so existing callers and the other methods behave exactly as before. TSearchReport needs matching fields, and WriteReport passes them through in the Pairs phase.

Only SantaLucia writes the extra two lines, right after the primer length line. The Mg2+ and dNTP values are fractional, so they must respect the log's decimal separator. The test should check two things. Passing NearestNeighbour must produce the same summary as omitting the arguments. A SantaLucia log using ',' must show the exact method and conditions lines, for example "Mg2+ 2,5 mM".